The worked-example tests for the tax computation are repetitive and hard to read. The employee-buys-a-flat scenario exists twice, once plain and once with treatment and own-education social deductions, and the two bodies are almost the same. Every test also checks the payable and refundable lines field by field and row by row, and a failure then says little. I want the flat scenario written once and run with and without the social deductions. I want each test's payment lines compared as a whole list that prints readably on failure, using the same comparison the payable/refundable tests use.

The worked examples currently hold two flat-purchase tests, employeeBuysAFlat and employeeBuysAFlatAndClaimsSocialDeductions. Both build an Employee declaration with FlatBoughtIn2010 and run kTSvodSum::Compute. Both check PrilZ (the amount deducted now, the carry-over) and List1, where 600 000 is deducted, the base is zero and 78 000 is refunded. The second test differs only in granting social deductions of 80 000 treatment and 60 000 own education, capped at 120 000. That cap shifts the flat figures to 480 000 deducted and 1 520 000 carried. The duplication is the problem: the shared List1 and List6 expectations are written twice, and the second copy already checks less than the first.

QTest data rows are the natural fix. The inputs are treatment and own education. The outputs that vary are PrilE2.SocialTotal, the flat amount deducted, which equals PrilZ.TaxBaseBeforeProperty and DeclCostDeduction in both cases, and PrilZ.CarryOutCost. Everything else is the same in both rows: the 2 000 000 admitted cost, 600 000 of total deductions, a zero base and tax, and the 78 000 refund. I keep those as plain QCOMPAREs. GrantSocial is set to 1 only when either amount is non-zero, so the "flat only" row keeps the declaration as the old first test built it. In that row SocialTotal is expected to be a default Money, which is probably zero. Whether a default Money compares equal to a computed zero still needs a look once the QSKIP is lifted. The explanatory comments move next to the data rows, where the numbers now live.

The second half of the change covers the List6 checks. Each test compares Rows.size() and then some or all of KBK, Okato, PaySign and Amount separately. The noticePaymentsWithoutIncome test even loops over the rows for the shared fields. The payable/refundable test file already has a better tool: a Row struct with a defaulted operator==, a toString for QTest, and a Rows(sum) helper. That lets a whole expected list be compared in one QCOMPARE, and a failure prints every line.

One option is to copy that helper into this file, but then two copies would drift. Instead I move it into the shared test-support header, which already serves the tax-base and payable-line tests, and rename it to PaymentLine and PaymentLines. "Row" is too generic for a header that several tests include. The header then needs SvodSum.h for kTSvodSum and kTSvodSumList6Row. The other test file drops its local copy, and its Refund, Pay and NothingDue builders return PaymentLine. Its data column type becomes QList<PaymentLine>, which probably needs the metatype declared where the struct lives. I'll check that it still compiles.

Here each List6 expectation becomes one braced list. The flat test expects one line: TaxAgents, the employer's OKATO, sign 2, 78 000. The car-sale test expects one line: OtherPersons, the person's OKATO, sign 1, 19 500. The notice test expects two TaxAgents refund lines at the person's OKATO, 1 000 and then 500, in that order. The list comparison keeps the row order that the old indexed checks pinned down. It also makes the row count implicit, so an extra or missing line fails with a readable message.

The flat test stays under QSKIP, since it still needs the first half of the computation. Both data rows are skipped, each on its own. The QFETCH calls sit after the skip, which is harmless. Once the computation lands, the two rows should pin down the ordering rule, social deduction first and the flat taking the remainder, along with the 120 000 cap.